Today the field model and the recorder live in the window's UI layers, and those layers are wired to the polling cycle there. So the loop cannot run, fill the field model or record measurements without the window. The loop should be held whole in one place that a windowless front end can hold too. The window's layers should only show it and control it.

Right now FieldLayer builds its own field::FieldModel from a clock passed into its constructor. It connects the cycle's answerDecoded to takeAnswer and the cycle's cleared signal to clear. RecordingLayer builds its own Recorder from that model, the window's settings and the environment's locale and clock. So the data path from cycle to model to recorder only exists once these UI layers are built. I am moving ownership into a core LoopSession that Form1 creates. The session owns the settings, the port, the cycle, the model and the recorder, and it gets its clock and locale through its Setup. FieldLayer then keeps only a reference to window.session().fieldModel(). It drops the Clock parameter and the two model connections, which the session probably makes itself, and it keeps explainDump and the instrumentChanged handling.

RecordingLayer changes the same way and loses its model parameter. The test constructs the layers without fixedNow and the model, so the clock has to come through the environment's now instead. A test should check that answers still reach the instrument views and the recorder. It should also check that a cleared cycle empties the model, now without FieldLayer wiring it.